When the app shows a panel over the rest of the main window (for example the lock panel that asks for the password), it blocks only the mouse. The keyboard and assistive technology still reach the controls underneath. Tab moves into them, Enter and Escape fire the default and cancel buttons, Alt+letter mnemonics trigger hidden buttons, and a screen reader can press them through their accessible action. So a locked app can be driven from under the lock. While such a panel is shown, only its own controls should be reachable. Once it hides, everything should behave as before, with the focus restored. The covered controls must keep their state and look.

Today the window knows nothing about a covering panel. Its keyPressEvent probably routes Return and Escape to defaultButton_ and cancelButton_ no matter what sits on top. Qt's default focusNextPrevChild walks the whole tab chain. Mnemonic shortcuts and the accessible press action go straight to the buttons. A frame raised over the client area therefore stops clicks and nothing else. The cause is that "covered" exists only as a pixel overlap, and none of the keyboard, shortcut or accessibility paths check it.

I could disable or hide the covered controls while the panel shows, but that changes their look and state. The lock feature wants the form to stay as it was underneath. Restoring enabled flags afterwards is also error-prone. Instead I'll let the window own the idea through setCoveringPanel and a reachable() query. An event filter on the panel sees show and hide. On show it remembers the current focus in a QPointer, focusBeforeCover_, and moves the focus to the panel's first focusable control. On hide it restores that focus if the widget still exists. I'll override focusNextPrevChild so that Tab and Shift+Tab cycle within the panel. Focus that lands under the panel, such as a programmatic setFocus on a covered control, is redirected back to the panel. Return and Escape must consult reachable() before clicking the default or cancel button. Shortcut events for a covered control are dropped. The button's accessible press action also has to refuse when the control is not reachable, which means a check inside the button's accessible handling. That part still needs a look where CommandButton is defined.

Edge cases: the focused control when the panel appears may itself be covered, and the remembered widget may be deleted before the panel hides. Mnemonics of controls outside the panel's rectangle but still in the client area count as covered, since the panel covers "every other control". Repeated show and hide must not stack state. Accessible names and roles must not change: "&m" still reads as "m", and ok still has the Button role. Both the Frame and the CommandButton setup need the panel hooked up.

The test cycles uncovered, covered, uncovered. In each round it sets focus on the text box and then shows or hides the panel over it. It checks that focus goes to the panel's field, and that a later setFocus on the checkbox is redirected there too. Return and Escape must not log "ok" or "back", and an accessible press on back must do nothing while a press on the panel's button logs "p". Alt+M must neither push down nor focus the mnemonic button. When uncovered, all of these must work as before, including "ok", two "back" entries and the delayed "m" click. A separate lock suite can then check the real password panel on the main form.